The printer tests check twice, as two separate tests, that a command the user stops ends with every process it started. One test covers a shell with a child. The other covers a shell that ignores SIGTERM. Both repeat the same steps: deliver, stop once the ids are written, check the count, and wait for the processes to end. The check that a stopped command ends should be stated once, with its variants listed as cases. A failure should still say which kind of command did not end.

Today StoppedCommandEndsWithItsWholeGroup runs EndlessCommand() and stops it once the pids file holds two ids. It then asserts that both processes end soon. CommandThatWillNotEndIsKilled does the same for a shell that traps TERM, writes its own id and loops, and it waits for one id. The only differences between them are the command and the expected number of ids. I want one test that covers both. It will use a small table of cases, each with a description, the command and the expected count, and loop over them.

Running the cases in sequence inside one fixture brings an edge case. The pids file is probably left behind by the first case. The second case's StopWhen would then see stale ids and stop at the wrong moment, or never match its count. So every iteration removes folder_.Path("pids") before delivering. SCOPED_TRACE with the case description keeps the failure output as clear as the two test names used to be. The ASSERT_EQ on the count returns from the whole test on failure, which skips any later cases. That is acceptable, because a wrong count means the setup is broken.

I prefer a table to a parameterized test suite. Two cases don't justify the extra machinery, and the ignoring-TERM command needs folder_ to build its path. The comment above the test should now say that the command also ends when it ignores the request to end. The expectations stay as they are for each case: Deliver returns "refused: the user stopped the job", the number of ids read matches, and ProcessesEndSoon holds for all of them.